The history window and the sound player each load a plug-in module file their own way. The sound player only passes on whatever the loader reports, so a missing file or a relative path is poorly explained. Both should check module files the same way and give the same reason when a module cannot be loaded.

Today AlsaSound::Calls hands m_modulePath straight to dlopen. On failure it reports dlerror's text, or just the path when that is null. It then casts dlsym results to the two sound ABI function types. The history window loader probably has its own checks with its own wording: a missing module gives "its module … is missing", and a relative one gives "its module's path is not absolute: …". I want one shared place, probably a ModuleFile header, that opens a module and writes a reason into a string. Its ModuleFunction template would replace the repeated reinterpret_cast. AlsaSound would then report "sounds play as the default sound: " plus that reason. Its version check and dlclose stay as they are.

The history loader has to switch to the same helper. Its messages then take the shared wording, so the cases in AModuleThatCannotBeLoadedIsNamedInABoxEachTime need new text. A missing file now reads "its module could not be loaded: <path> is missing". A relative name reads "the path sarvendo-history.so is not absolute". The fifo case still expects "is not a regular file". The other cases keep their expected text: a file that is not a module, and a library without the entry points. The test should pin each reason and check that the path is named. Other loaders that call dlopen directly probably need a look as well.